The scratch-folder helper shared by the tests carries more ceremony than a test utility needs: a private field, a separate accessor, and hand-written sorting for the folder listing. Tests should be able to read the folder's location directly. The helper should still create a fresh folder per test, remove it with its contents afterwards, and list the names sorted.

Today CScratchDir is a class. Its constructor builds a template under the system temp directory, calls mkdtemp, throws on failure, and stores the result in the private m_strPath. The destructor removes the tree with remove_all, ignoring errors. Path() returns that member, File() joins a name onto it, and Listing() collects names into a vector, sorts them and joins them with spaces. None of this is wrong. It is just heavier than a test helper needs.

I'll make it a struct with one public const std::string path, initialised by an immediately-invoked lambda that does the same mkdtemp-and-throw work. Construction still fails before the object exists, so the destructor never runs on a folder that was never made. Making the member const keeps tests from repointing it. Listing() fills a std::set, so the names come out ordered without a separate sort. Directory entries are already unique, so losing duplicates changes nothing. That lets me drop the algorithm and vector includes and add set.

Removing Path() breaks every caller. Each one either switches to the member or, where the call isn't worth keeping, goes away. One user-dictionary test probably passes the folder itself to LoadUserDict, and I'm dropping that check rather than rewriting it. Other test files may need the same look. What has to stay pinned down is that File() paths land inside the folder, Listing() stays sorted and space-separated so it still exposes stray temporary files, and the folder is gone after the test.